The work-order-type list still builds its own SQL. The query, the base condition, the key and sort fields, and the search column are all written inline in the window's constructor. The other lists now get their SQL from their data store. This list should work the same way, so that the SQL for master data stays in one place and the window only describes how it looks.

WorkOrderTypeList's constructor currently passes setQuery a list of clause strings: SELECT * FROM mlaptipus, WHERE mlaptipus > 0, ORDER BY mlaptipus_nev. It also passes "(mlaptipus > 0)" as the base condition, mlaptipus as the key and mlaptipus_nev as the sort field. It then names mlaptipus_nev again for setSearchColumns. SearchList's setQuery now takes a single ListSql, so this call has to change anyway. ClientPicker, MasterDataList and WorkOrderHistory already ask their stores for one. I'll get it from MasterDataStore, which already serves brandList for MasterDataList, through a workOrderTypeList() call. That means including masterdata/MasterDataStore.h.

Building a ListSql inline here would compile, but it would leave SQL in the window, which is what the other lists have moved away from. I'll take the search columns from sql.searchColumns rather than repeating the literal, keeping SearchKind::Like. The store method has to reproduce the same behaviour: rows with mlaptipus > 0 only, ordered by mlaptipus_nev, keyed on mlaptipus, and searchable on mlaptipus_nev. A test should pin those four points. The columns, heading and commands stay as they are. This list has only Edit and Close, so no deleteCurrentRow caller needs updating.